ConfigStore, CaptureConfig, LedConfig and load_config are moving into their own config namespace. The capture code still names them as if they lived in the capture namespace, so it no longer compiles. Qualify those uses so capture builds against the configuration module where it now lives.

Right now config_reply and filter_software in this file take an unqualified ConfigStore. config_reply also copies the snapshot into an unqualified CaptureConfig. Their header forward-declares ConfigStore inside zub::capture. Once the class lives in zub::config, that forward declaration names a different, never-defined type, and the definitions here stop matching the real store. The fix is to spell config::ConfigStore and config::CaptureConfig explicitly. I could add using-declarations in the capture namespace instead. But those would re-export the names from capture and blur which module owns them. Explicit qualification keeps the boundary visible.

The header's forward declaration has to move into a zub::config block. The same goes for the records query header, which declares both ConfigStore and CaptureConfig. Other places that name these types need qualifying too: the select_records overloads, start_engine's load_config call, and test fixtures and tests.

No behaviour changes. The existing config_reply, filter_software and records tests should still pass once they use the qualified names.